The confirmation text shown before deleting a whole route is hard-coded German and never passes through Qt's translation system. The app cannot be localized while these lines stay fixed, so this question should become translatable like the rest of the UI.

DeleteRouteQuestion builds its warning from three QStringLiteral pieces joined by QChar(13). A literal never reaches the translation catalogue, so lupdate cannot extract it and no installed translator can replace it. This is one of several places being converted together: the route commands, the route input dialog, the CSV import/export and the loco grid headings are all moving to QCoreApplication::translate.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a "RouteEdits" context. I keep the three lines as three separate source strings, each keeping its leading spaces, and join them with the same carriage returns, so the German output stays exactly the same. Translators will probably need a note that the spaces are there for centring. A test should check that, with no translator installed, the function still returns the original three-line German text unchanged.